The compare tab of the comparison window labels each situation input with the wording meant for the printed comparison, which names things the way a printed slip does. On screen those captions should match the titles each input carries elsewhere in the window. The printed report should keep its slip-style naming, so the two presentations need to be labelled independently.

Today buildCompareTab builds its grid by calling report::SituationRows on a default paycalc::Situation. It takes only the labels, using each row's label both as the caption text and as the name handed to ValueLabel. So the window borrows the report's wording, which follows printed-slip naming rather than the input titles the user sees elsewhere. I'd rather not add a second label field to SituationRow, because that would mix window concerns into the report. Instead I'll walk paycalc::kSituationInputs and take each caption from paycalc::TitleOf, converted with Utf8. That means including paycalc/situation_inputs.h, and I'll add a comment saying that the printed side still goes through SituationRows.

The layout logic stays index-based. kPostRow still picks the wide row, and the object names are still Current%1 with the index. This only holds if kSituationInputs has the same order and count as the rows SituationRows produced. I still need to check that, along with whatever fills the Current labels by index. The loop needs a cast between qsizetype and std::size_t. A test should check that the captions equal TitleOf for each input, that the post row at kPostRow still takes a row of its own, and that the printed comparison's labels are unchanged.